The FTP client only knows the protocol as it stood decades ago. A passive transfer always asks PASV, even of a server that lists modern features. An active transfer always sends PORT, so a control connection over IPv6 cannot get a data connection at all. Downloads are taken as whole on the strength of the 226 alone, even when the local file ends up shorter than the server's. Transferred files also lose their modification time in both directions. The client should use the extended commands where the server offers them, and fall back quietly where it does not. It should also fail a download whose size does not match, and optionally carry file times across.

Today PortAsync sets up the data socket on 0.0.0.0 and sends "PASV" in passive mode. In active mode it listens and sends PortCommand built from the control connection's local address. The accepted replies are 200 and 227, and ConnectPassive parses only a 227 body. An IPv6 local address cannot be written into PORT's comma-separated form, and the listener is bound to an IPv4 wildcard anyway. A server that answers 229 to EPSV is never asked.

The session now learns the server's features through FEAT at login, so I can decide per connection. When the server answered FEAT and has not yet refused EPSV, I send EPSV; otherwise I send PASV. In active mode I pick the local address before listening. If IsIpv6Literal says it is IPv6, I bind the listener to "::" and send ExtendedPortCommand; IPv4 stays with PORT. ConnectPassive chooses ParseExtendedPassivePort when the kept reply starts with "229". It keeps connecting to the control connection's server address in both cases. The reply evaluation elsewhere needs to keep 229 as well as 227 in pasvResponse_.

Plenty of servers answer FEAT and still reject EPSV with a 500-class code. I do not want a failed transfer there, so ExtendedPassiveDone acts as the done hook of the EPSV step. On 500, 501 or 502 it marks epsvRefused_ and displays a note. It then clears the result and error, returns to internal-ready and reissues the port step with PASV accepting 200 and 227. Any other answer finishes the request as usual. The flag lasts for the session, so later transfers skip the round trip. It still needs a look whether a fresh connect resets it along with the features.

After a download I add a size check. With SIZE in the features I ask SIZE and read the second number of the 213 reply. Otherwise I fall back to ListedSize, which the caller set from the listing, and exchange it back to -1 so it does not leak into the next download. The check passes, completing with 0, when the expected size is unknown (negative), or zero from the listing rather than from SIZE, or when the local file cannot be statted, or when the sizes match. On a mismatch I report kCutShort with a 426-style message giving both byte counts. I set savedStatus to -1 so the earlier 226 does not overwrite the failure. Whether CheckSize runs only for binary downloads is decided by whoever builds the step mask, and that still needs a look.

For file times, FileTimeDone takes MDTM's 213 body, parses it as a fact time, and sets the local mtime with utimensat, leaving atime as UTIME_NOW. A bad or missing time only gets a display note, never a failure. SetFileTimeAsync stats the local file and sends MFMT with its mtime as an optional step. If the stat fails it just completes the request. The step mask grows past 32 bits with these steps, so the masks elsewhere become 64-bit, and ExtractResults must list the new steps.

Tests should pin down the exact command sequence per FEAT reply. EPSV should be used after FEAT, with PASV after a 500 to EPSV that then sticks for the session, and plain PASV without FEAT. A short download must fail with the size message, both against SIZE and against the listed size. An unparsable 229 must fail cleanly. After MDTM the local mtime should equal the server time, and an upload should send MFMT with the local mtime.